When a search starts, today it loads every week file into the plan itself. Weeks the board never opened then get ids, get written back and get published to the sibling apps. A search should only look: it should change no file, give no thing an id and publish nothing. It should still find hits across all weeks and months.

Right now beginSearch() runs readPlanFiles with store.loadEverything, so every week and month file lands in the live Planner. Anything in there counts as loaded, gets sync ids and gets saved and published. The search view then asks model_.planner().search(text) directly. The cause is that "read to look through" and "loaded for the plan" are the same thing today. I'll have the store read the unloaded weeks and months into a separate planner (readForSearch, exposed through searched()). PlanSearch then grows hits(), which merges the live plan's hits with the searched planner's hits. Because each week or month lives in exactly one of the two planners, a std::merge ranked by place is enough: days latest first, then months latest first, then lists. I don't need a full re-sort.

The view has to refresh when the searched set changes, so PlanSearch needs a searchedChanged signal, emitted from readPlanFiles when the store reports a change. SearchView::sync switches to hits(). Revealing a hit puts its week on the board, which loads it. The load should carry the same ids the search read, unless the file changed since. A test should pin down that a search writes no file and publishes nothing, and that editing a revealed hit writes and publishes only that week. The existing bulk-id test can no longer rely on a search, so it should page through month boards instead.